The tests for the main window reach straight into its public widget member and public fields to read and set state. That ties every test to how the window stores things inside, so the window cannot hide those details without breaking tests everywhere. The window should give tests a deliberate way to reach its controls and read its kept values. The tests should go through that way and keep checking the same behaviour. The stale-temporaries test should also prove that leftovers are gone once the window has been built, not only after it has been closed again.

Right now TForm1 exposes its generated widgets as a public `ui` member. Tests read or fill `ListBox1` through `f->ui`, and elsewhere they read and write fields such as `NeuerSchein`, `Land`, `Preis` and `MaxRuns` directly. In this file that covers the file-limit test, which checks whether the tip list came up empty or filled, and the shutdown tests, which put a tip into the list before closing. I want the widget struct to stop being a public field, so each of these uses has to move to a named accessor on the form that returns the same controls. The other test files need the same treatment: the analysis report tests, the tip-file tests and the settings tests. The settings tests also lose the public fields. They read kept values from the settings the form collects, and they seed values through the store before the window starts instead of assigning them on the form.

Routing the access through an accessor, not through `findChild` by object name, keeps the tests typed and short. `findChild` stays where the tests already use it, for the numbered check boxes and spinners. The accessor returns the same `Form1Ui` the tests already know, so what the tests assert through it does not change at all. Only the path to the widgets changes.

The stale-temporaries test has a weakness I want to close. It builds the fixture in its own scope and lets it die before checking the files. Destroying the window runs the shutdown path, which probably saves settings and the tip list. That shutdown writing could create, replace or remove files and blur whether the cleanup really happened at startup. If the fixture lives on through the checks, the test pins the actual claim: the program's own leftovers and the `Velmora.reg.qgr-x1Y2z3` file in the settings folder are gone as soon as the window stands, before it is shown and before this run writes anything. The same check also confirms that foreign files survive at that moment. The window still closes at the end of the test, just after the assertions.

After the switch the tests should pin the same things as before. A refused oversize tip file leaves the list at zero entries and the file keeps its size. A small junk file loads something and is not rewritten. Failed saves at shutdown ask the user and offer another place to write the tips.